Creating a new wallet or importing a key while a wallet key already exists silently overwrites the stored key. If the user had not saved their phrase or key, the old wallet and its funds become unreachable. When create or import replaces an existing key, the previous encrypted key should be kept as a backup. Changing the password re-encrypts the same key and should not leave backups behind. Removing the wallet should still delete the key file.

Today `adopt_key`, which is the shared end of create and both imports, calls `replace_wallet_key` with the new key hex and password. `wallet_change_password` calls the same helper with the signer it just decrypted. So both paths overwrite the key file the same way, and nothing distinguishes "a different key is taking over" from "the same key under a new password". Separately, `wallet_remove` builds the path with `wallet_file_path` and calls `::unlink` itself. That is the only reason this file includes unistd.h.

I want the caller to state its intent explicitly, so I'm adding a `PreviousKey` argument to `replace_wallet_key`. `adopt_key` passes `BackUp` and `wallet_change_password` passes `Discard`. A boolean would read poorly at the call sites. Guessing inside the helper by comparing old and new keys would mean decrypting the old file, and that needs the old password, which create and import don't have. Removal moves behind a `remove_wallet_key` helper, so the file layout stays in one place next to the backup logic and the unistd.h include can go. Whether removal should also clear backups still needs a decision in that helper. The helper probably has to handle the case where no prior key exists, which is the first create, without failing. Tests should pin down four things: importing over an existing key leaves a readable backup of the old file; a fresh create makes no backup; changing the password makes no backup; and remove deletes the key.